Text runs that cross a band boundary on a printed PDF page come out wrong. A run is recorded whole in the first band that touches it, and later bands are ignored. The application's clip below the first band is therefore never applied, and a path clip gets cut at that band's edge. A run whose clip misses the earlier bands, so that only a later band gets it, is dropped from the page entirely. The text should appear exactly once, whole, and clipped as the application clipped it across every band it spans, including its opaque background.

Today OemRecordTextRun records a run in the band where its background starts. When a later band hands it again, it sees bandTop > 0 and bounds.top < 0 and returns, assuming the run was already recorded. To keep a crossing run from being cut at the first band's bottom, ClipCutsOnlyTheBand treats a DC_RECT clip that covers the run's background within the band as the band's edge and draws without it. This approach has three gaps. First, the clip a later band carries is never seen, so any real clipping below the first band is lost. Second, a path clip goes through OemBeginClip, which cuts it to the band's bounds, so the run is still cut. Third, if the application's clip kept the run out of the earlier bands, no band recorded it, and the later band's early return drops it completely.

The fix needs a memory of crossing runs that lasts across bands. I plan a small module, OemCrossingRuns, keyed by the run's page bounds. When a run crosses the band's bottom (bounds.bottom > bandHeight), the band that records it registers the run, and every later band that gets the run adds its own clip to it. That needs the band's width as well as its height, so the signature gains bandWidth, and the caller passes pso->sizlBitmap.cx. A later band that finds no earlier record records the run itself and marks it cut, because the bands above hid its top. If the tracking has been lost, for example if it could not keep a run, I skip the run rather than draw it twice.

A rectangle clip is only fully known once every band has had the run, but the drawing has to be written now. Rewriting it later is not an option, so I reserve a content piece before the run's drawing. The reserved piece opens a "q" and will hold the clip. The run is drawn with no clip of its own inside it, and "Q" closes it right away. When the page ends, the reserved piece is filled with the accumulated clip. I prefer this to buffering the whole run until the page ends, because it keeps drawing order and content flow unchanged. A path clip is simpler, because its path is whole in every band. I pass a new wholePath argument to OemBeginClip so that it skips the bounds cut. The argument defaults to false so that other callers keep their behaviour. Merged runs remain unclipped, so they never defer.

The band-edge shortcut also needs a correction. A clip that reaches from the band's top down is only the band's edge where the run starts in this band. For a run that starts above, that edge hid real content, so the clip has to stay.

Early returns are the main edge case. Once a piece is reserved, its "q" is open, so every exit after the reservation must write the matching restore. That includes a missing text buffer, a failed glyph enumeration, and a font that cannot be selected. I will use a small closing lambda and fold the glyph and font failures into one branch. The opaque rectangle is drawn inside the same reserved state with the same clip decision, so the background is clipped together with the glyphs.

Tests should establish that a reserved clip piece keeps its place in /Contents before what it clips, even when it is written afterwards. They should also check that it is written only once, that an unknown number writes nothing, and that a reservation given no path becomes a bare "q". On the driver side, runs spanning two bands need checking with a rectangle clip, a path clip, and a clip that excludes the first band.